When a host loads the library through a relative path such as lib/libpostern.so.1 and then changes its current folder before starting it, the library can pick up its transport and plugins from a matching tree in the new folder instead of from where it was loaded. The library's code should always come from its real load location, whatever the host does to its working folder afterwards.

My guess is that the library works out its own folder lazily, when it starts, from the path it was loaded under. With a relative load path, that name is resolved against whatever the current folder is at that moment. A host that moves after loading therefore points the lookup at a different tree, and a copy of libpostern-transport.so or plugins sitting there gets mapped in. Re-resolving on each start, which the present code seems to do, is exactly what goes wrong. So the folder has to be turned into an absolute, canonical path once, at load time, before the host can move, and later lookups for the transport and plugins should use that saved value. The resolving code still needs a look to confirm where it happens today.

For the test I build a look-alike tree under the temp folder, named with the process id so parallel runs don't collide. It has lib/libpostern.so.1, lib/libpostern-transport.so and an empty lib/plugins. A small host, test-relative-host, which probably still needs to be written, gets the real root and the planted folder, loads from the real one, moves into the planted one, and starts under the headless platform. The output must report "started 1", must never show anything mapped from the planted path, and must show the transport mapped from its canonical real path. I delete the planted tree before asserting, so a failure doesn't leave it behind.